Each delayed page request starts a background thread, and that thread is kept and joined only when the library is unloaded. On a server that stays up for a long time and serves many delayed pages, the finished threads pile up. Each one keeps its stack and handle until shutdown, so memory use keeps growing with the number of requests. A thread that has already posted its result and returned should give its resources back soon, not linger until unload. Unloading must still wait for any thread that is still running, so that no code runs from a library being unmapped.

Right now MAKEPAGE locks threads_lock and pushes a new std::thread into threads.list for every delayed request. The only place anything is joined is the destructor of the static Threads object, which runs when the library unloads. A std::thread that has returned but was never joined still holds its stack and OS handle. So the list, and the memory behind it, grows without bound for as long as the process keeps the library loaded. That is the leak.

The fix is to reap finished threads along the way. std::thread cannot tell me whether it has finished. joinable() stays true until someone joins it, so a blind join on each call would block behind sleeps of up to 10000 ms. I need a completion flag per thread instead. I'll wrap the worker: it runs the given function and then stores true into a shared std::atomic<bool>. The owner keeps the thread paired with that flag. On each new start, under the lock, I erase_if every entry whose flag is set, joining it first. Those joins return almost at once, because the body has already finished and only the wrapper's tail is left.

A detached thread would free its resources on its own, but then unload could not wait for it, and the file header requires joining before unload. So polling at the next call is the right middle ground. Threads that are still running stay in the vector, and the destructor joins all of them, as it does now. I'll put the lock, the vector and the start/reap logic into one class so MAKEPAGE no longer touches a raw mutex and list. That needs the atomic and memory headers, std::erase_if needs C++20, and the header comment should now say that finished threads are joined at the next call.

One edge case: the flag is set after HalvPostMessage. A thread counts as done only once its work, including the post, is complete. Reaping happens only when a new request comes in, so the last finished threads wait until the next call or until unload, and that is acceptable. A test should run many short-delay requests in a row and check that the number of live threads stays small and does not grow with the request count. It should also unload while a long-delay request is still pending and confirm that unload waits for it.